The simulated converter's RC memory handlers write and read straight to plain memory, so a scenario cannot make a register write have side effects or react when memory is read. That means the simulator cannot model chips whose status bits and counters move on their own. A dump takes status snapshots a second apart, for example, and needs that. Scenarios need a way to intercept word writes and observe reads through the RC read and write memory commands, while plain memory behaviour stays as it is when nothing is registered.

Right now ReadMemory copies r.count bytes from c.Memory() into reply.data, and WriteMemory passes r.payload straight to c.Memory().Write. After that, WriteMemory checks for kRestartAddress and kRestartByte. Nothing sits between the protocol and the memory, so a scenario has nowhere to hang behaviour. I want to hook in through a per-converter extension, MemoryHooks, fetched with c.Extension<MemoryHooks>(). It carries a list of afterRead callbacks and a list of writeWord callbacks.

For reads, I let the plain copy happen first and then call every afterRead hook with the address and count. That lets a hook change state for the next read, such as a counter ticking, without touching the bytes that are already in the reply. Writes are trickier because an RC write can carry any length and alignment. I split the payload. Each whole 4-byte-aligned word is assembled little-endian and offered to the writeWord hooks in order. The first hook that returns true claims the word, and if none does, the four bytes go to memory as usual. Unaligned leading bytes and a short tail are written one byte at a time. When no writeWord hooks exist, every byte takes the plain path. I chose per-word interception because registers are word-sized. Hooking the whole write would force every hook to re-parse arbitrary spans.

The restart check stays after the store and still looks at r.payload[0], so restart behaviour does not depend on hooks. A test should cover three things: a claimed word never reaching memory, an unclaimed word being stored, and an unaligned or short write bypassing the hooks. It should also confirm that reads still return the stored bytes.